When the PulseAudio server is lost and comes back, or is unreachable at startup, reconnecting the player can freeze the window or crash it. The library waits forever on a server that takes the connection but never answers. It crashes on a server that has no output sink yet. Separately, when the sound server stalls and then catches up, playback sound lags the picture from then on. The player should stay responsive and silent while the server is unusable. It should get its sound back on its own during an ongoing play once the server can output again. After a stall, the sound should resync to the picture.

Today `reconnectAudioBackend` calls `m_monitor->reconnectLostBackend()` directly on the GUI thread for whatever backend was lost. If that fails it logs "Sound output still lost :" with the monitor's error text. For PulseAudio this hands control to the library, which can block with no limit or crash when the server has no sink. Nothing in the main window reacts when the device catches up after a server stall. The audio keeps playing whatever was queued long ago, so it is late against the frames.

I'll split the reconnect. Non-server backends keep the old path, moved into `connectLostBackend`. When `lostBackendIsSoundServer()` is true, I start a `std::thread` that runs `probe_pulse_server` with `AudioMonitor::kServerProbeMs` as its time limit. The thread posts the answer back to the GUI thread with a queued `invokeMethod`. `reconnectAudioBackend` returns false right away, so the current play stays silent. `soundServerAnswered` connects only on a Ready answer. It then restarts audio at the picture position when the play speed is nonzero and `transport_speed_has_audio` holds. Any other answer is logged through `sound_server_answer_text`. I considered probing synchronously with the timeout, but that still stalls the GUI for up to the limit on every play. A thread with a queued answer is better.

There are edge cases to handle. A second play while a probe is still running must not start another probe, and `m_serverProbeDone` guards that. A finished thread must be joined before it is reassigned. The destructor has to join it too, which is fine because the probe ends within its limit. The answer can arrive after the backend was already reconnected some other way, or after the monitor is gone, so it returns early unless `m_monitor->backendLost()`. The stall handler `act_notif_output_stalled` uses the same speed check and calls `restartAudioAt(false)`. The header needs the new slots, the thread and the atomic. `buildAudio` must connect the monitor's new signal. The monitor itself probably also needs to skip connecting at startup when the server is unusable, and to mark the backend lost.

Tests should pin down several things. A lost PulseAudio backend never triggers a blocking reconnect on the GUI thread. Only a Ready answer reconnects, and it resumes audio only for audible speeds. Overlapping plays spawn a single probe. Closing the window mid-probe joins cleanly. A stall notification while paused or at a silent speed does nothing.